The setting names for the last opened project and room are hardcoded as private strings inside ProjectListState. Anything else that reads or writes them has to repeat the same text, and the copies can drift apart without anyone noticing. The names should come from one shared place. The resume test also flakes on busy machines.

Right now resumeLastWorkspace reads "last_project_id" and "last_room_id" through two file-local QString constants, kLastProjectKey and kLastRoomKey. Whatever stores these values when a workspace is opened probably has to spell the same strings on its own. A typo on either side would quietly break resume, and the user would just be told there is nothing to resume. I'll move the names into a shared core/settings_keys.h header, as settingKeys::lastProjectId and lastRoomId, each with a key() accessor. The two local constants go away. I'll still need to check that every other user of these strings switches to the shared entries, and that the stored strings stay the same so existing saved sessions keep working.

In the resume test, a fixed 100 ms wait races the chain of two store reads. Where a notice or an opened workspace is expected, I'll poll with QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms. Where nothing should happen, I'll wait 1000 ms so the whole chain has time to finish before the test asserts that nothing happened.